Saving to the roster (名簿に保存) files whatever birth was last displayed. If I change the date or time in the inputs and save without first pressing 八字表示, the entry records the old chart's birth, not what is on screen. The summer-time answer for 1948–1951 births is not kept, so opening an entry asks again. I also cannot correct a birth time that turns up later on an existing entry. Saving should file exactly the birth on screen and on display, keep the summer-time answer with the entry, and let me update an opened entry's birth in place.

Today RosterController::save takes mainWindow_->displayedBirth() and files it as-is. It never checks that the inputs still match, so edited but undisplayed inputs are silently ignored. The entry dialog gets only a mode, name and note. It has SaveNew or SaveOrUpdate, and the update path only rewrites name and note through roster_.update(id, name, note). So a corrected birth can only become a second entry. Nothing about the summer-time decision travels with the entry either.

The fix I want: before saving, if the entered birth differs from the displayed one, display it first, the way 八字表示 would. Then save only if the result is on display and matches the inputs. A time that yields no chart, such as 00:30 on 2 May 1948, which the gap in the clock skipped, leaves nothing displayed. That case must report a problem, "…名簿に保存しませんでした", and never open the entry dialog. I prefer displaying over refusing outright. Users expect 保存 to save what they typed, and displaying reuses the existing refusal box for bad times rather than duplicating validation. The filed record carries the birth plus mainWindow_->displayedDecision(). That needs roster::NewEntry to hold a summerTime. The roster's update must take a full NewEntry so the birth and decision can change while the id and createdAt stay.

For the dialog mode I compare against the entry the chart came from (sourceEntry). Same birth and decision gives SaveOrUpdate. A different birth gives a new SaveOrUpdateBirth mode with a "この項目の生年月日を更新" button. The dialog also shows the birth summary, the decision text, and for a changed birth the previous birth, via roster::BirthSummaryText and DecisionText. This means the askEntry prompt signature grows an EntryDialogBirth argument, and AskEntry and RosterEntryDialog change with it.

On opening an entry, a stored decision should be applied without asking. An entry filed before decisions existed (NotAsked) is asked once, and the answer is written back. The roster file at schema version 2 must read without migrating and gain the column on first write. Other code that builds entries or prompts will probably need a look too.

Edge cases: the unreadable-time path must not increment the ask count. Updating must leave createdAt alone and change changedAt. After an update the preview should still name the entry.

Tests in this file should pin down several things. The saved birth equals the inputs even when they were never displayed, and displayedBirth then matches. The summary string "1988年8月8日 8時8分 女 時差 0分0秒" reaches the dialog. The impossible time shows exactly one box, stores nothing and reports a problem. A summer-time answer of はい is stored as SummerTime with "夏時刻として計算（1時間早める）" shown, and reopening it asks nothing. An old undecided entry asks once and stores AsEntered. Updating an entry of unknown time to 14:30 uses SaveOrUpdateBirth with previous birth "1970年4月1日 時刻不明 男 時差 0分0秒", and keeps the same id with a changed changedAt. The test helper BoxAnswerer answers and counts the message boxes.